The project dialog saves the FTP login password into PROJECT.INI. It is only encoded there, not encrypted, so anyone who can read the project folder can recover it. When a desktop keyring is running, the password should be kept in the keyring and left out of PROJECT.INI. Projects that already hold a password in PROJECT.INI must keep working. The user also needs a way to move such a password into the keyring. The dialog should say where the password is kept and should warn when the keyring refuses or cannot return it.

Today ProjectSetup only converts between the dialog's fields and ProjectSettings. fieldsFrom decodes settings.loginPassword with m_decode, and settingsFrom presumably encodes it back with m_encode. Because of that the password always lands in PROJECT.INI. The dialog (TCrtPrjForm) reads with m_setup.fieldsFrom(ProjectSettings::read(...)) and writes the same way, so nothing can send the password anywhere else. The fix belongs in ProjectSetup, since that class already owns the fields-to-file logic and has no widgets, so it can be tested without the dialog.

I'll give the constructor an optional PasswordStore pointer, defaulting to nullptr. Existing callers and tests then keep the PROJECT.INI behaviour. keyringInUse() is true only when a store exists and reports available(). The keyring needs a key per site, and FtpAddress::siteKey(webURL, loginID) gives one as an optional. When it returns nothing, there is no entry to store under, and the password stays in PROJECT.INI.

Loading: read the settings and build the fields. passwordInProjectFile records whether PROJECT.INI has a non-empty password. If it does, that password wins and the keyring is not consulted, which keeps old projects working. Otherwise, with the keyring in use and a site key available, the password is read from the store. A read failure becomes a warning, not an error, so the dialog still opens with an empty password.

Saving: settingsFrom builds the settings. With a key and a keyring in use, the password goes to the store first, and loginPassword is cleared only if that succeeds. An empty password is written too, and the header will document that this removes the site's entry. If the store refuses, the encoded password stays in the settings and Saved carries a warning. Saved.written is the PROJECT.INI write result, kept separate from that warning.

Moving: read PROJECT.INI and decode the password; if it is empty, there is nothing to do. Fail when there is no keyring, using PasswordStore::noKeyring() as the reason, and fail when there is no site key. Write the keyring first, then blank LoginPassword with ProjectSettings::setLoginPassword. Doing it in that order means a failure at any step leaves the password in PROJECT.INI rather than losing it. I'm keeping the user-facing strings as static functions (keptInKeyring, keptInProjectFile, keyringRefused, keyringUnread, moveFailed, noSiteForKeyring) so the dialog and the tests use identical text. keptInProjectFile takes a flag so it can explain that no keyring is running.

Elsewhere, TCrtPrjForm takes the store and passes it through. It gains a small label saying where the password is kept, plus a "Move password to keyring" button that starts hidden, is placed in the tab order, and probably only shows when PROJECT.INI holds a password and a keyring is running. ReadINISettings switches to load and reports the warning. The caller that constructs the dialog needs a look to pass in a real store.

Tests, using a private keyring: the label text for each combination of keyring and password location. OK stores the password in the keyring and leaves LoginPassword empty. A keyring that refuses leaves the password in PROJECT.INI with a warning. A move empties PROJECT.INI only after keyringHolds(site) returns the password. Move failures (no keyring, no site) leave the file unchanged.